The town screen and the opening screen each spell out pad buttons as raw hex masks, and each defines its own copy of the quit button. The meaning of a pad bit should live in one place, so screens cannot drift apart on which button does what.

Today the town file declares PAD_RESTOCK, PAD_DEEP_RESTOCK, PAD_QUIT and PAD_TO_WAR as bare literals (0x0002, 0x0001, 0x0100, 0x0200), with comments naming the buttons. The opening screen repeats 0x0100 for its own PAD_QUIT and builds PAD_CONFIRM from 0x0004 | 0x0200. The shared pad enum already names buttons 3 and 4 and the directions, but not 1, 2, 9 or 10. That is why the literals keep reappearing.

I'll add PAD_BUTTON1, 2, 9 and 10 to that enum. I'll also put a single PAD_QUIT there, defined as PAD_BUTTON9, because quitting on a held button 9 means the same thing on every screen. The town and opening screens then drop their local PAD_QUIT copies. Keeping them would clash with the shared name. The town's remaining masks become aliases of the named buttons, and their held or newly-pressed comments stay. The values do not change, so behaviour is identical. The pinned whole-war test and any town input tests should still pass unchanged. I should check for other screens that hold their own quit or button literals.